Terrain shadows cost too much: the road and landscape cover most of the screen, yet each terrain pixel pays for the same noise-turned shadow taps that the smaller objects use. Terrain should take one smoother shadow read, and turning shadows off should drop shadow-map reads from every pixel.

Today `TerrainProgram` carries `decal3`, bound to unit 2, and `distortShadowTexel`, loaded as a shadow-texel value. These serve the shared shadow taps, which turn four taps by the noise tiling of the lighting source. Both terrain programs, RoadBump and RoadBumpSingle, fill these in their uniform tables. I want the terrain's shadow to be a single comparison read and let linear filtering blend the four texels around it. Then the terrain no longer needs unit 2 (probably the noise) or the texel size, so both fields and their table entries go.

The other programs keep their nearest-filtered turned taps. That means the filter can't be changed for the whole frame. I switch the shadow unit to GL_LINEAR just around `DrawTerrain` and put GL_NEAREST back afterwards. Otherwise the later programs would pay for filtering they don't use. With shadows off, the composed shadow source should read nothing, so no program locates its shadow sampler at all.

Tests need updating. The located-uniform total changes. The shadow-texel check moves to the map program, since RoadBump no longer has that uniform. A new test should confirm that each shadowed program finds its shadow-map sampler while shadows are on, and that with shadows off none does.